The setup program's command line has no way to ask for several things people now need. It cannot bound how long it waits for another setup run to finish; there is no option to check a package before using it, or to insist that the package was signed with a given public key; and a package's contents can't be listed, let alone as JSON. Add --wait (whole seconds, with no limit by default), --verify, --require-signature KEY and --list-contents usable with --json. Bad values must be refused up front with clear messages.

Today the parser accepts --json only alongside --list-installed and refuses it alone with "--json goes with --list-installed". Values for options like --dir, --screenshot-dir and --log are refused with "X needs a value" when missing. I need to add list_contents, wait_seconds, verify and require_signature to the parsed options. --json must now pair with either listing, so its refusal text becomes "--json goes with --list-installed or --list-contents". --require-signature takes a value and is refused the same way as --log when none follows.

For --wait I want a strict parse, not atoi or a bare strtol. Those would quietly read "1s" as 1 and could overflow on something like 99999999999. I'll accept only digits, check the range 0 to 86400 inclusive, and refuse anything else with "--wait takes whole seconds from 0 to 86400: " followed by the raw text. Echoing the raw text keeps "-1" distinct from the unset default. That default is -1, meaning no limit, so the option can't accept -1 from the user. Zero is valid and means don't wait. Both the "--wait=N" and "--wait N" forms must work.

The tests should pin down:
- the exact refusal texts for -1, the overflow, "1s" and a bare --require-signature;
- the default of -1 under --unattended;
- 0 and 86400 both accepted;
- --verify setting its flag;
- require_signature holding the given path;
- --list-contents with --json after a package name.

Beyond parsing, the help text and the code that acts on these options (waiting for another run's turn, checking the package's integrity record, listing contents) still need a look to make sure they read these fields.